The workbench's root and intent charts are only checked for having some bars. Nothing checks that after more mined rows arrive, the charts still show exactly what the latest analysis counted. A chart can keep stale labels, keep the old order after one root overtakes another, or miss a root that appears for the first time, and no test would notice. I want test coverage that compares each chart's labels, values and top-to-bottom order with the analysis after successive batches of rows, so that any bug in how the charts update is caught.

Today the chart tests only count bars. BarCount walks every series on a QChartView and adds up the set sizes of any QHorizontalBarSeries. The existing test asserts at least two bars on rootChart and at least one on intentChart after FillAndWait. That proves the charts are drawn once. It says nothing about whether the labels match the roots, whether the values match the counts, or whether later appends leave the chart matching the analysis. If the charts reuse the bars they already have instead of rebuilding, a reorder or a new category could easily go wrong, and these tests would still pass.

I need a second helper that reads a chart back as data: a list of label and value pairs in the same shape as the analysis results, so I can QCOMPARE it directly with Pipeline()->Latest()->topRoots and intentCounts. Those fields are probably lists of QString and long pairs, and the helper returns that type. The labels come from the QBarCategoryAxis attached on the vertical side of the horizontal series, and the values come from its single QBarSet. Horizontal bar charts draw category index 0 at the bottom, but the analysis lists the top entry first, so I read the set from the last index down to zero. Reading the chart's own structure, instead of keeping a copy of what was pushed into it, is the point: it checks what the user actually sees.

The helper must be strict. If there is not exactly one series, if that series is not a horizontal bar series holding exactly one set, if there is not exactly one category axis on the vertical side, or if the axis and the set differ in length, it returns an empty list. An empty list then fails the comparison against a non-empty analysis, so a chart left with an extra series, a duplicated axis or mismatched categories counts as a failure rather than being quietly read. Values are cast from the set's qreal to long, which is fine for whole-number counts.

The new test drives three situations. First it adds thirty 电脑价格 rows under 数码, which should let 电脑 overtake 手机 and change the root order. After that I also pin the group count at 38 to confirm the data changed as intended. Next it adds five more of the same rows, where the order holds but the counts grow. Last it adds a single 相机价格 row, a root not seen before that has to join the chart. After each append I wait on Pipeline()->Settled() with a generous timeout, then compare both charts with the latest analysis.

Nothing outside the test file has to change for this; inside it, QBarCategoryAxis has to be included. If a comparison fails, the bug is in the chart update code, and I will fix it there rather than loosen the test.